When another session holds the save lock on SQL Server, the user gets a generic client time-out on the batch instead of the lock's own refusal, which names the lock. Contention on saving should be reported as a lock failure, clearly and reliably.

In `BloqueoGrabacion::sentenciaInicio`, for SQL Server I build a single batch. The lock wait in it is `segundosEspera` converted to milliseconds, or -1 when the value is zero or less. The statement's time-out uses the same number of seconds. Under contention the two race. The client often gives up on the batch first, so the error says nothing about the lock. The lock's own refusal, which does name it, then never gets through.

I make the lock wait half of the statement time-out by multiplying by 500 instead of 1000. That way the server's refusal comes well before the client stops waiting. I keep the `qint64` widening so large values don't overflow, and I leave the -1 case (wait forever) unchanged. The fixed half also scales with whatever time-out is configured. A test should assert the generated text: 500 times the seconds for positive values, and -1 for zero or negative values.